Three problems in the main window. When a product whose row has no file fields is picked, the file boxes keep showing the previously chosen product's file, while Update checks the new product's own path, which is empty. The catalogue version should be left-aligned in its rectangle, not centred. Start-up always reads the default catalogue location, so the missing-catalogue message cannot be exercised against another file. Each product should show its own paths, and the start-up catalogue should be choosable beforehand.

Today `SelectProduct` calls `panel->ShowFilePaths()` only when `row.fields` is set. For other rows the edit boxes keep whatever the product shown before had put there. Update, though, reads the newly selected product's remembered path, which may be empty, so the box and the check disagree. I will call `ShowFilePaths` for every row, so the boxes always reflect the current product. An empty path then shows as an empty box, which is what Update judges anyway. I could instead clear the boxes when `row.fields` is false, but that would throw away paths a product does remember. `DrawVersionText` passes `kDtCenter` together with `kDtDefault`; keeping only `kDtDefault` should give the left alignment. A test can scan the rectangle (300, 39, 392, 51) for dark pixels and check that the text starts within a few pixels of the left edge and ends well before the right edge.

`StartUp` currently loads `catalogue.GetConfigPath()` directly. I will keep a catalogue path member on the dialog, set through a setter that must be called before start-up. When the member is empty, it falls back to the default path, so normal runs are unchanged. The header needs `<string>` and the member. A start-up test can point the window at a missing `device.xml` in a temporary folder. It should check that the message names both the file and its folder, and that the program ends with its own exit status. Because `CConfigHelper` is a singleton, the test must reload the default catalogue afterwards so the other tests still find it. I will also drop the stale comment about the upgrade pages in `CreatePanels`.